The viewport can only widen about its centre or jump to a pixel rectangle. It cannot zoom back in by a percentage, pan by whole cells, or report how many cells one picture pixel spans. Users want step zoom-in, panning and a readout of cells per pixel.

Today Viewport has zoomOut, which widens the window about its centre by a percent, and zoomToPixels, which snaps the window to a picture rectangle and returns false when a corner falls outside or the scale is 0. There is nothing to undo a zoomOut, nothing to shift the window, and nothing that exposes the pixel-to-cell ratio. I am adding zoomIn, panBy and cellsPerPixelSide. zoomIn uses the factor 100 / (100 + percent), so a zoomIn by the same percent reverses a zoomOut. It is not simply a zoomOut with a negative percent, because that would need its own floor and failure result.

For edge cases, zoomIn rejects a percent that is not finite or not positive. It keeps each side at least min(side, minimumSide) cells, and it widens the narrowed side by one when needed, so both edges lose the same number of cells and the centre cell stays put. It returns false when neither side shrinks. panBy clamps the shift so the whole window stays within kCoordinateLimit, and the window moves in full or is cut at the limit. cellsPerPixelSide returns 0 at scale 0, the block side when subsampled, and otherwise 1 / scale. Tests should pin the centre under odd and even sides, the minimumSide floor, the false return, and panning clamped at the limit. Callers in the UI probably still need key bindings.